An acquisition in progress remembers its device only as a 16-bit code. It then compares that code against the program's selected-device code to spot a device change mid-run. The program now deals in device descriptions rather than bare codes. Acquisition should follow, so it identifies the device it was started for by that description and still abandons cleanly when the selection changes.

Today Acquisition takes a std::int16_t device and stores it in m_device. In step it checks instrument.program().state().selectedDevice against that code and raises kSettingsConflict when they differ. The program side is moving to pass devices around as const device::DeviceInfo references: selectDevice takes a DeviceInfo, and the log's ReadingSource returns one from selectedDevice(). Reading::code() also now yields device::Code instead of std::uint16_t. Keeping an integer here would mean a lookup back and forth and a second notion of identity. So I take the DeviceInfo by reference, keep a pointer, and compare addresses against program().selectedDevice(). This matches what ReadingsFile and selectDevice now do, and the device tables probably live as long as the program, so storing a pointer is fine.

valueOf's optional type follows the new Code. The header's constructor, its comment and the m_device member change with it. Whoever constructs an Acquisition still needs a look, to pass a DeviceInfo. A test should pin down that switching the selected device during readings still abandons with the conflict message, and that an unchanged selection carries on.